The Mic page has switches for boost and mute, but it has no switch for Windows' "Listen to this device". Users want to turn listening on and off from the panel and the quick menu. The switch needs a caption that can be translated like the other labels.

The label key list that BuildLabelKeys returns holds the Mic captions in reading order: LabelMicBoost, then LabelMicMute, then the gain and value labels. The new Listen switch needs its own entry. It reads LabelListen from the Mic section, is drawn as ListenLabel and is tied to tags::kListen. I put it after mute so it matches the order on the page. This moves every later key up by one, so kLabelKeyCount goes from 48 to 49. The reading-order test should then find LabelAbout at kLabelKeyCount - 2 instead of the fixed index 46.

The language table keeps one slot per key in an array of kLabelKeyCount. If a key is added and the count is not bumped, the error is silent, and the guess is that captions would land in the wrong slots. So LabelKeys should throw a logic_error every time it is called when the list size and the constant disagree. A static_assert cannot check this, because the vector is built at runtime. The existing ASSERT_EQ on the size can no longer fail, because LabelKeys throws before it runs.